The program management screen (frmPgmMng) does its own database work. It builds SQL strings inline for the system list, the system and program look-ups, the program list and the save. It also runs the save's transaction and rollback by hand, and it sets up and fills its grid cell by cell. The sibling manage screens repeat the same grid set-up. That makes the screen hard to read and hard to test, and the logic can drift between copies. I want the screen to keep its behaviour exactly while it stops talking SQL and stops hand-building its list.

Today frmPgmMng reaches into the session directly. comSysModule_GotFocus opens a recordset on sysinfo and adds each sysmodule to the combo. ProcSysInfo and ProcPgmInfo each run a one-row select with isnull defaults and then copy trimmed fields into the text boxes. ProcQuery hides Spr, clears it, reads pgminfo ordered by use_yn desc and program_id, writes three trimmed text columns plus a 사용/사용하지 않음 column, then calls ProcSheetInit and shows the grid again. ProcSave opens a transaction, does a select-then-update-or-insert on sysinfo and again on pgminfo, commits, and on failure rolls back while swallowing any rollback error so the user sees the first one. A local inUse helper reads the flag, and one shared m_rs is reused everywhere.

Most of this is not about the screen at all, and the same grid set-up loop appears in the other manage screens. I am moving the reads and the save into a registry module under core. It will have a list of system ids, an optional pair of Korean and English names for a system, an optional program record carrying its name and an already-decided in-use flag, an open recordset for a system's programs, and a single save call that takes module, both names, program id, program name and use flag. The transaction, the both-or-nothing rule and the "report the failure that stopped the save, not the rollback's" rule belong in that save. They have to move with it unchanged, because a refused program must still not leave a new system behind. The flag test becomes core::isInUse so the list and the look-up agree on what 'Y' means, with NULL still read as not in use.

For the grid, the alternative the code suggests is a shared helper that takes a header/width table, like the one the grant screen already has. I prefer to give Grid a column description instead. Each column carries its header, width, alignment, whether it is a tick box, and an optional display formatter. The screen then declares its columns once in the constructor through setColumns, with firstLocked 1 so the whole list stays read-only, and ProcSheetInit shrinks to setUp. The fourth column's text comes from the formatter rather than from a special case in the fill loop. Filling goes through GridFill, which should hide and clear the grid, append the recordset's rows, and on scope exit set the sheet up and show it even when reading throws. That keeps the "never a hidden grid" promise without the duplicated catch branch.

Some edge cases matter. The old fill trimmed every text cell. I still need to check that the new fill path trims too, or the program names will carry padding. The program list must keep its ordering, with programs in use first and then by id, inside the new query. When a system or program is missing, the text boxes still clear and optY is still checked. Names that come back as a single blank from isnull still trim to empty.

cmdOk_Click currently moves focus to cmdOk so that the field left behind is normalised before saving, and frmPwMng does the same in its click handlers. I am dropping these per-screen focus moves on the expectation that the shared click handling normalises the last field. That needs a look before I rely on it, or typed lowercase ids could be saved as typed. The includes for the session, the quoting helpers and QApplication go away, and m_rs may no longer be needed in the header.

Tests should pin down several things. The program list shows the expected order and the 사용/사용하지 않음 text, including for a NULL flag. A failure halfway through reading leaves the rows read so far, formatted and visible. A save whose program insert fails leaves no new sysinfo row. A save on an existing system updates it rather than inserting a duplicate.